Function and member-function definitions in the test sources put their opening brace at the end of the signature line. Much of the rest of the codebase puts it on a line of its own, so these files read differently and will not pass a formatter check. I want the profile-file tests, and the other test and helper files touched alongside them, brought in line: every function body's opening brace goes on its own line. Behaviour, test names and assertions stay exactly as they are. This lets formatting be checked automatically without churn.

Right now the profile-file test defines its helpers (text, writeBytes, readBytes, entries) and every private slot of TestProfileFile with the opening brace on the same line as the signature. The same pattern appears in the companion dialog tests, in the write-failure test with its FileSizeLimit constructor, and in the PdfReadback helper implementation. Class declarations like "class TestProfileFile : public QObject {" keep the brace inline, and so do one-line inline members such as "QString path() const { return ... }". What differs is only the brace placement on function definitions.

This is almost certainly a formatting rule that says function definitions break before the brace while classes and control statements do not. That split points to a clang-format style that sets brace wrapping for functions and leaves it off for classes. The wrapped declaration of ask elsewhere, now refilled to a wider column, also suggests a formatter run rather than hand edits. I'll let the tool do the work. Editing by hand across several files invites inconsistencies, and the formatter keeps the result reproducible.

I am deliberately not touching class braces, the brace after "for" or "if", or short inline getters. Changing those would go beyond the rule and widen the change for no gain. Inside the test bodies nothing moves: QVERIFY2 and QCOMPARE calls, the QTest::addColumn and newRow data rows, the byte constants NordBytes and SiegeBytes, and the Profil path all stay as they are. The byte literals with escapes such as \xA4 and \xB5 must come through untouched. A formatter does not alter string contents, but I still want to confirm that no literal gets rewrapped in a way that splits an escape sequence from the hex digit after it.

One edge case is that the data-driven pairs like nbrLigne_data and nbrLigne, and rubriques_data and rubriques, get reformatted independently. Their names must not change, because QTest links each data function to its test by name. Another is the Q_OBJECT classes: moc does not care about brace placement, so slot registration is unaffected. The multi-line fill signature in the dialog test takes its brace on a fresh line after the continuation, which is what the rule expects.

Other files in the project probably still use the inline style. Each one needs a look, or a full formatter pass, so the check does not flag them later. The header with ask shows the line-length limit is also being enforced, so I should run the tool over everything rather than only the brace rule.

There is no new behaviour to test. What has to hold is that the whole suite builds and every existing case still passes, since nothing semantic has changed. The useful follow-up is a formatter dry-run in CI that fails on any deviation. That pins the style so these files cannot drift back.